The download log is written twice: the main window and the command-line download each word the same lines separately. These are the "Read N bytes from RBF file" line, the information-block lines, the time-stamped end line and the JTAG chain warning. The two copies can drift apart. There is a second problem. The board object takes the raw text from the window's file box and works out a blank board's serial number from it, which is a window rule and not a board rule. I want one shared wording for the download's log in both front ends. I also want the board's download to take the serial number ready-made, with the window parsing its own box.

Today `DownloadEvents` in the window code is a `board::BoardObserver` that words every event itself. `FileRead` logs the byte count and sets the bar's range to `MaxConfigFileBytes`. `Progress` moves the bar. `BlockNotRead` and `BlockWriteFailed` log the block lines, using a local `Summary` for the read-back case. `FlashEnded` picks one of three end texts and stamps it with `FormatLocalTime(m_host.Clock(), LogTimePrefix)`. The command line's `JobLog` repeats most of this, with its own `EndText` that also covers `Stopped`. `ShowDownloadResult` passes the JTAG warning text straight to `ChainLine`.

I am moving the wording into a shared `board::DownloadLog` base that both front ends derive from. It is built with a clock, so the window passes `host.Clock()` and the command line passes `board::SystemTime`. In the window, `DownloadEvents` shrinks to three hooks: `Line` goes to `m_host.LogLine`, `BarStarts(total)` sets the progress range, and `BarAt` sets the position. `StopRequested` stays as it is. `Summary` goes away with the event methods. The chain line comes from `DownloadChainLine(done)`, which probably lives with the shared log so the warning text has one home. The bar's upper bound will now be whatever total the shared log hands to `BarStarts`, not `MaxConfigFileBytes` directly. I need to confirm that value so the bar still fills correctly.

For the serial number, `Board::Download` changes to take `std::optional<uint16_t>`, and the `ParseLeadingInt` step leaves the board code. The window gains `SerialFromFileText`, which applies the same rule as before: take the number the text begins with, mask it to 16 bits, and return none when the text does not begin with a number. The command line has its own `FileNameSerial` with the same body. I could make the window's function shared, but the command line already keeps its own copy. Every caller of `Board::Download` in the window needs to change so that it passes `SerialFromFileText` of the file box text.

Tests should pin down `SerialFromFileText`. "42abc" should give 42. Text that begins with no number should give none. A value above 65535 should be masked, and a negative number should wrap through the unsigned cast, so "-1" gives 65535. They should also check that the window's log lines keep their exact wording: the read line, both block-write-failed forms, the three stamped end texts and the JTAG warning. Finally, they should check that a blank board with no number given stays blank after a download.